The data editor dialog (TeEdycjaDanych) is too tall for short screens. The "Dane adresowe" tab holds many fields, and the dialog grows to fit all of them. On a low-resolution screen or laptop the window ends up taller than the available screen area, and the buttons at the bottom fall off the screen. The user then cannot confirm or cancel the edit.

The dialog should always fit inside the screen's available height with its buttons visible. When there is not enough room, only the address page should scroll. On screens that are tall enough, nothing should change.

Right now the constructor puts the `adresy` widget straight into `pcStrony` as the first tab. The tab widget's size hint is the tallest page's hint, and this page is the tallest. The whole dialog therefore asks for that full height, plus the group box above it and the `dol` button row below it. Nothing limits that height to the screen, so on a short display the buttons are off the screen.

I will put `adresy` inside a scroll area that resizes the widget, has no frame and has no horizontal scroll bar. The other tabs stay as they are. A bare scroll area's size hint says almost nothing about its content, so it would shrink the page badly. To prevent that, I set its minimums explicitly after the layout exists. The minimum width is the content's width plus a vertical scroll bar's width, so the bar never covers a field. The minimum height is the content's height, but capped by the room left on the screen. That room is the available height minus everything else the dialog needs (its own size hint minus the scroll area's hint) minus a margin kept for the window frame. The result has a floor of 120 so the page stays usable.

I could have put the whole dialog in a scroll area, but that would scroll the buttons away, which defeats the purpose. `screen()` may be null before the widget is shown, so I fall back to the primary screen. If there is no screen at all, I use the content height.

A test should build the editor for a list's party, on a real screen, and check two things against the screen's available height: that `sizeHint().height()` is no larger, and that `minimumSizeHint().height()` is no larger either.